When the macro manager's OK cannot write MacroDefine.bin, the user must be told that the macros were not saved, and the macros just made must stay in memory. Otherwise work is lost without notice. This behaviour needs a test that holds it in place.

The existing MacroManagerTest cases cover what is kept after OK, Cancel and the close box, but none covers a save that fails on disk. I make the write fail without mocking anything by creating a directory named after kMacroFileName in the data folder, so the file cannot be opened for writing. Then I route prompts through the recording helper, start the app, open the manager, click New and then OK by their painted coordinates. I expect exactly one prompt: the "Gestión de macros" caption, a "|" separator, and kMacrosNotSavedText. An exact vector comparison also catches a second, stray message.

The other half is that the failure must not drop the in-memory state. config().macros[0] should still be named Macro_001 after the failed write. I probably need to check that the OK path copies the accepted store into the config before it tries to write, and not only after a successful write. Related to this, CMacroRecordDlg's painted buttons take no focus, so an in-place name edit has to be confirmed before a button click is handled. That fix lives in the dialog and is tested there.